The source tree's module split is muddled. The game rules live under `engine`, `levels` and `art`, while Qt widget helpers live under `winsys`, and the level window sits in `engine` too. We want the rules in one place and the widget code in another, so the layers stay clearly apart. Every file, including this small layout-dump tool, has to build against the new layout.

This tool prints the menu and level sizes as JSON. It sizes the menu from `app::kMenuClientWidth`/`kMenuClientHeight` through `winsys::pxSize`. It then walks levels 1..`levels::kLevelCount`, growing one QSize with `expandedTo` over each `engine::LevelDef`'s client width and height. The logic is fine. Only its dependencies are moving: level data goes under the rules layer (header `rules/levels/levels.h`, type `rules::LevelDef`), and the twips helpers go to `widgets/twips.h` under the `widgets` namespace. The `levels::` namespace for `byNumber` and `kLevelCount` appears to stay as it is, so those calls don't change.

I'm only renaming includes and qualifiers here. The computation and output format stay untouched, because the JSON probably feeds web layout code that has to keep seeing identical numbers. To check it, I'd build the tool and compare its output with what it printed before the reorganisation. The menu and largest-level sizes should match exactly.